The benchmarks time animation writing only with the default look. Animations can now be drawn with smooth (antialiased) edges, which is the costly path. The benchmark suite should also measure an animated GIF written with smooth edges. Without that, a slowdown in antialiased frame rendering goes unnoticed, while the plain GIF and WebP cases still pass.

Today the helper Animate builds the small bench design and then writes it to a temporary file in a loop with WriteAnimation(path, AnimationCanvas, shapes). It always uses the default look. BM_AnimateWebP and its GIF sibling both go through it, so every animation benchmark draws hard-edged frames. WriteAnimation, through CPreviewFrames, now probably accepts a PictureView carrying the smooth, frame and transparent choices. The canvas benchmark elsewhere is getting a smooth variant too, so the animation side should match.

I'll give Animate an optional const PictureView & that defaults to PictureView(). The existing callers then stay untouched. I pass it to WriteAnimation together with an empty brace argument for the parameter before the look, and I still need to confirm what that slot takes. I prefer this to a copy of the loop because the timing, temp-dir handling and error skip stay in one place. The new BM_AnimateSmoothGif sets look.smooth = true and writes "smooth.gif", and it is registered with the same unit, real time and RepeatedFew as its neighbours. The only thing it changes is antialiasing, so its result compares directly with the plain GIF run.